Failures across the project are carried by several separate exception types: one for a malformed or missing session index, another for refusals at startup such as recording into a box's own source. Every caller, the C library included, has to know and catch each of them. I want a single failure kind that carries a category and a message, so the library can catch one thing and pass the message on unchanged. Also, the library must never print to standard error. Output queues, summary counting and recordings should report their trouble in a way that leaves the host application's terminal untouched.

The library entry points each catch a specific type today. `kqs_open` and `kqs_write_bids` catch `SessionIndexError`, `ClocksOf` swallows a `SessionIndexError` from reading the stored header, and `kqs_decoder_record` catches `platform::StartError`. `Play` returns a plain string that is empty on success, and callers test `empty()`. As the project moves to one error type with an `ErrorCategory`, for example `ErrorCategory::Start` in the recording and box-source code, these catch sites have to change. Otherwise they stop catching anything and the failure falls into the generic `std::exception` branch, where it picks up a "dir: " prefix and loses its own wording.

I'm changing each of those catches to the common error type and keeping the branch bodies as they are, so the message reaches `s->error` or `CopyError` the same way. In `kqs_decoder_record` the "already recorded" refusal becomes an error in the Start category with the same text. One consequence needs stating: `ClocksOf` now ignores any categorized error from `ReadHeader`, not only index errors. That seems right, since a header we cannot read should just leave the given clocks in charge.

For `Play` I'd rather return `std::optional` of the error than keep the empty-string sentinel. The callers then read as "if there is a failure", and the category travels with the message in case a caller later wants it. Both callers only need `->message` today. `Open` stores it in `s.error`, and `kqs_write_bids` copies it out and returns -1 before `format->Finish`, as it does now.

The other components now want a reporter. `SummaryCounter`, `OutputQueue` and `Recording` each take one, presumably so warnings stop going straight to stderr. The obvious shortcut would be a shared global reporter. But the library must stay silent, so each entry point builds its own `Reporter` over `Files()`, and comments say that a library writes nothing on standard error. Whether a reporter built this way really stays silent depends on `Reporter` itself, and that still needs a look before I rely on the comment. In `Open` and `kqs_write_bids` the reporter is a local that outlives the counter or queue using it, so lifetime is simple.

The decoder is the tricky case. `Recording` keeps a reference, `reporter_`, for as long as it lives, and it passes the reporter on to each `DurableFile` it opens. So the reporter has to be owned by `kqs_decoder` and must outlive the recording. I'm adding a `std::unique_ptr<Reporter>` member declared before `recording`, so it is destroyed after the recording. If construction of `Recording` throws, the reporter is simply left set, which does no harm. A repeat call is refused before the reporter is replaced, so a live recording never loses its reporter.

Tests should check that the library still hands back the exact messages it did. A second `kqs_decoder_record` should yield "the box is recorded already", recording into a box's own source should give the "cannot record into …" text without an extra prefix, and `kqs_open` on a folder without an index should report the index message. They should also confirm that nothing reaches standard error during these calls. The session index and replay tests elsewhere already expect the common error type, and the summary formatting test builds its queue with a reporter over a scripted backend.